A timed message box can close before anyone sees its words. This happens when the window's thread is busy while the box comes up, for example while a link is closing. The time-out should count from when the text is first drawn, so the box stays readable for its whole time.

Today CMessageBox::OnInitDialog starts kTimeoutTimer as soon as the dialog initialises. If the window thread stalls between then and the first paint, the timer can expire before the label ever appears. The fix in the box itself is to start the timer on the text label's first Paint event, and to fall back to starting it at once when there is no label. That part lives in the box's own file. What I need here, in the shared test helper beside RunBox and Button, is a way to simulate the stall and to observe the paint.

A test can't subclass the box to reach it, so I'm adding a small helper QObject that installs itself as an event filter on a target. It runs an action when a given event type arrives and returns false, so the event still reaches the target normally. The test hooks the box's Show event, sleeps there to mimic the busy thread, and then hooks the label's Paint event to record the time of the first draw. It should check two things. First, that the box did not close before the paint. Second, that it stayed at least about the whole time-out after the paint, with a small allowance for coarse timers firing early.